The oscillogram download test that checks failures leave no file is flaky on a loaded machine. Each case plants faults for the terminal's 0x14 requests and expects exactly one message box and no .hdr, .cfg or .dat file. When the machine holds the terminal up, a fault can land on the wrong request, or a reply can arrive after its window. The test then sees a different box and fails, and the link stays latched as lost, which spoils the cases after it.

Such held-up tries should count for nothing and be run again on a fresh link. Failures that are not caused by load must still fail the test. The same fresh-link retry is needed in the test where a copy arrives ahead of the real reply.

Today FailuresLeaveNoFile runs each case in a loop. It notes how many messages have been shown, injects a run of passing 0x14 replies and then the case's fault, calls Download(1, ...), and compares the new messages against the single expected box. It then checks that none of the three files exist and clears the faults. The final "missing folder" step does the same with no fault. None of this knows whether the terminal kept up. On a loaded machine the planted fault can hit a different request, or a reply can come past its read window. The box text then differs and the test fails for reasons that have nothing to do with the code under test. The other test files already handle this with held::TryWhileHeld, held::RequestClock, held::Settled and sim::HeldUp. The neighbouring ACopyAheadOfTheRealReplyWritesNoFile test already retries through TryWhileHeld.

A reply past its window also latches the link as lost. A retry on that same link would just fail again, and so would the next case. So each try has to begin with the terminal finished with whatever the previous try left on the line, and with the link reopened if it was lost. The opening-window tests do this with FreshTry(address), which waits until the terminal is done and reopens the address only when Device->LinkLost. I mean to start every oscilloscope try with FreshOscTry(). It probably needs a look on the OscPage side, to make sure it does the same and leaves the form back on the oscillogram page. I also add it at the top of the retry lambda in ACopyAheadOfTheRealReplyWritesNoFile, which has the same exposure.

Rather than wrap each call site by hand, I'll put one fixture helper on OscDownload. It takes a label, an optional fault planter, the target file, and a check that receives only the boxes shown during this try. The order inside a try matters. First make the try fresh. Then record Messages().size() and term_.RequestCount(), so that any box a reopen raises is not counted. Then clear the log and plant the faults. The download runs under a RequestClock to get its bounds. After that, wait with held::Settled for the requests the clock counted before clearing the faults, so no planted fault is still pending when the log is read. Finally the check goes through held::Judge, with sim::HeldUp on the log as the excuse. As I understand Judge, failing checks on a held try are thrown away and the try is repeated, while failing checks on an unheld try stand.

I keep the checks themselves as they were: the exact box list and the absence of fail.hdr, fail.cfg and fail.dat. For the missing folder, the box names the missing path with the ENOENT text, and the folder must not be created. That case plants nothing, so the planter is null and the helper must tolerate that. It is still judged, because the download exchanges with the terminal and can be held like any other.

One edge case is a held try that leaves files behind. The checks in the next try would see them. For the planted-fault cases the code under test should never write them, so seeing them is a real failure.

The test should still pin down that each planted fault yields exactly its one box and no partial files. It should also confirm that a retry after a held try runs on a freshly opened link, and that no box from the previous try leaks into the one being judged.